The check for whether a leftover file at the viewer socket path is our own stale socket lives as a private helper in this file. Any other code needing the same judgment has to copy it, and copies can drift. One shared definition is wanted so every caller decides the same way.

Right now `ViewerServer::listen` creates a non-blocking, close-on-exec Unix socket and tries `bindTo` the path. If that fails with `EADDRINUSE`, it asks a file-local `isOurSocket` whether the file there can be reclaimed. That helper calls `lstat` without following symlinks, and requires the entry to be a socket owned by `getuid()`. Only then is the file unlinked and the bind retried. The comment explains the reasoning: holding the lock means a socket of ours there belongs to a dead viewer. The same ownership test is probably wanted elsewhere, for instance wherever the socket is looked up or cleaned, so I'll call a shared helper in the `help` namespace instead of keeping a private copy.

Behaviour must not change. The shared version has to keep `lstat` rather than `stat`, and keep both the `S_ISSOCK` and uid conditions. The `errno == EADDRINUSE` test still runs before the helper, so the helper's own system calls cannot disturb the errno being tested. The anonymous-namespace definition goes away, and the header declaring `help` needs to be included here if it isn't already. Tests should pin down three cases. A stale socket of ours is replaced and listening succeeds. A regular file at the path is left alone and `listen` fails. A symlink at the path is not followed or unlinked.